A page template that uses both the sent-items table tag and the inbox table tag is filled more slowly than it should be once the sent-items index grows. Each replacement rebuilds the page, and the inbox tags are then searched for through all the sent-items table text already put in. I want such pages filled with exactly the same output as today, but without rescanning inserted tables or rebuilding the page once per tag. The interplay of the two tags on one page should also be pinned by tests, so the output cannot drift.

Today ReplaceTableTag finds each tag with page.indexOf and then its closing "%>". It swaps the tag for the table with page.replace and resumes after the table. The sent-items tags are filled first and the inbox tags after, over the page as it has become. Every replace moves the whole tail of the page, so a page with several tags copies its content again and again. The inbox pass also reads through every character of the sent-items tables already put in, even though a table can never hold a tag. That is because a table is escaped field text inside its own markup, so it contains neither "<%" nor "%>", starts with "<" and ends with "</table>".

I plan to keep a list of the spans where tables were placed and have the search skip them. Both the tag name and the "%>" are searched only in the gaps between spans. The pieces of page before each tag are collected as views together with the made tables, and the page is put together once at the end. The function returns the spans of its new tables so the next pass can skip them. I prefer this to searching for a tag in each table's text. It relies on the escaping, which the sent-items reading work (cells as escaped views of the index text) already guarantees. A page that is a single tag just becomes the table itself.

The edge cases are where behaviour must not move. An empty table gets no span, so text on either side of it can join into a new tag for the later pass. For example, "<%=REQUEST" followed by an empty sent-items table and then "INBOX 1%>" has to become a filled inbox table. A tag that is joined within its own pass must stay as text, because the search resumes after the close. A table among an inbox tag's arguments is skipped when looking for the "%>", so the tag still closes after it, and the table's text becomes argument words. A tag with no "%>" after it stays as text, and a stray "%>" on either side of a table stays too.

The test should build a small inbox and a one-line sent-items index. It then compares ReplaceTemplateTags output against the tables that LoadIndexHTML gives directly, for each of these shapes, and checks beforehand that the inbox variants it compares really differ from one another.